The exchange window can be shrunk until labels, folder edits and buttons are clipped or overlap. Labels in the current font can also run into the edits placed beside them. The save-file dialog may come up in the desktop's language rather than the program's. The window should never get smaller than its laid-out form, every text should fit, and the dialogs should match the program's language.

Right now the TFrmExch constructor builds the settings, export and import pages and then creates SaveD. Nothing stops the user from resizing the window below the size the controls were laid out for. The labels keep fixed places, so a wider font can make "Базы данных" or "Путь к музыке" reach into DEBase or DEMusic. I first need a step after the three Build*Page calls that makes room for text in the current font. It moves the folder edits right of their captions while keeping each edit's right edge. Once that has settled the geometry, the form's own size is the smallest size at which everything is whole, so I set the minimum size to it right there. Measuring earlier would lock in a size from before the texts were fitted.

SaveD gets DontUseNativeDialog so its captions come from the toolkit's translations and not the desktop's. FolderEdit's folder picker needs the same option, plus its own title instead of the tooltip. Tests should pin down the minimum size, check that a smaller resize request leaves the window at that size, and check that every control on each page lies whole inside its ancestors. The export layout expectations at 1007 and 800 no longer hold, because the window can't get that narrow now; they have to be redone at larger widths.